Under the Qt front end, the control library's message boxes and its list of installed fonts have no Qt backing. The library's dialogs, such as abort/retry/ignore prompts or "reload?" questions over an editor, need to show real Qt boxes over the right window. The font list should come from the system's font database. Installing the platform should wire both up, and uninstalling it should remove them again.

Today InstallPlatform keeps a single static unique_ptr to a QtApplicationServices. It registers that object with SetApplicationServices, then installs the display, file prompt and clipboard. UninstallPlatform undoes those steps. The control library has its own message-box presenter and font list hooks, and nothing from Qt is registered for them. That is why its boxes and fonts do not use Qt. The new QtMessageBoxPresenter depends on the services object, because it routes through RunMessageBox so that the hook and the count apply to it too. So I want the presenter to live exactly as long as the services it refers to.

Rather than add more separate statics, I'll group the services, the presenter and a QtFontList into one Installed struct behind the existing static pointer. Member order places the services first, so the presenter's reference is valid when the presenter is built. InstallPlatform still returns the services. Uninstall must clear the presenter and font list along with everything else. Otherwise the library would keep pointers into the Installed object once it is released. The tests should pin down several things: a library box uses its caption, Retry returns 4, and the count increases. A box over an editor gets parented to the editor's window. The font list reports DejaVu pitch correctly, and it stops being a QtFontList after uninstall.